Several statements in the crash stress test run well past the line length the rest of the sources keep to. Examples are the call that starts the saver process, the check that the saver ended cleanly, a few QVERIFY2 messages, the append of a torn last record, and the closing qInfo summary. The other stress tests and the saver helper have the same problem. These long lines are hard to read side by side and in review, and they stand out from the surrounding style. The files should be rewrapped to fit the limit, with no change to what any test does or reports.

In this test, runSaver starts the saver executable with the folder, the prefix "K", the first step number and StepsPerRun. It then busy-waits for the requested number of microseconds and polls with waitForFinished(0). It records run.ok as either still running, or having exited normally with code 0, and then kills the saver. killedWhileSaving parses each run's output and checks for failures. Now and then it appends between 1 and 101 bytes of 'x' to imitate a torn record, checks the ledger against the file, and finally prints a summary of kills, cut-short saves, kept saves and torn pieces. All of this works. The only complaint is that several of these statements sit on one very long line.

I want a pure reflow, so every token stays where it is in evaluation order. Only the line breaks and continuation indentation change. For argument lists, I break after a comma and align the continuation under the first argument. That covers the saver.start call, the QVERIFY2 and QVERIFY calls, writeFile and qInfo. For the long boolean expression in run.ok, I break after the || operator and indent the continuation to line up with the operand after the assignment. That keeps the precedence visually obvious: the parenthesised exit-status clause is the second alternative. I avoid restructuring the code, for example pulling the message into a local QString or splitting run.ok into named booleans. That would be a real change to review, and here it buys nothing. A mechanical wrap, probably what the project's formatter produces, is easier to trust and stays stable if the formatter is rerun.

The edge cases are the places where a careless wrap could alter meaning. I must not break inside the format string passed to qInfo, because splitting a literal would need adjacent-literal concatenation and invites mistakes. So the break comes after the string and the kills argument, and the rest of the arguments move to the next line. Similarly, the QStringLiteral and u'\n' pieces inside the QVERIFY2 messages stay whole. Macros like QVERIFY2 take their arguments fine across lines, so wrapping inside them is harmless.

The same treatment applies to the sibling files that share the style. These are the concurrent-save test with its two start calls and exit checks, the faults test with its steps table and the writes condition, the bad-archive data rows, and the saver helper's report function and its 'B' line. Keeping them consistent in one pass avoids a mixed style across the stress suite.

No new test is needed, since behaviour is meant to be identical. What I should confirm is that everything still compiles without warnings. The stress tests, including killedWhileSaving and twoCopiesSaveIntoOneArchive, should pass as before. The qInfo summary and any failure messages should read exactly the same. Rerunning the formatter over these files afterwards should leave them unchanged.